Each place that waits on the frame link gets its time from somewhere different. Exchange waits read the link's Now(), the UDP link's read deadlines use the steady clock directly, and SendData sleeps with std::this_thread. Tests cannot drive all these waits with one stepped clock. Every wait, pause and deadline should follow one clock that tests can replace.

Today FrameLink has a virtual Now() that returns steady_clock::now(), and an in-memory link can override it. That override covers only the reading of time. UdpLink::ReadOne still builds its deadline from steady_clock and blocks in WaitReadable. Pause blocks the same way. SendData's default sleep is std::this_thread::sleep_for. The exchange code in the transfer file mixes link.Now() with r.c.timing values. So a fake clock can move the time that is read, but it cannot make anything actually wait.

I'll give FrameLink a settable platform::WaitClock reference that defaults to the real clock, and drop the virtual Now(). A clock object can then own Now, Sleep and WaitFor, which is better than adding more virtuals to FrameLink. UdpLink takes its deadline and time-left checks from Clock().Now() and routes its readable-waits through Clock().WaitFor. SendData sets setup_.clock on the opened link when one is given. Its default sleep goes through onLink.Clock().Sleep. Call sites change from Now() to Clock().Now(). FakeLink owns a SteppedClock and can't be copied, because the base class keeps a pointer to a clock. I'm replacing context.timing with constants, kReplyWait of 1000 ms and kStopSlice of 100 ms, since stepped time makes adjustable timing unnecessary. Tests should pin down two things. A fake link's pauses and empty timed reads advance its stepped clock. A reply wait ends after kReplyWait of stepped time without any real sleeping.